The main-window tests depend on details that are in the middle of a refactor. They find controls by building the "id<number>" object-name string by hand. They include the message-box header from its old location under app. They decide that the camera is idle by inspecting the protocol's command queue. They read settings through individual getters such as GetSerialNumber, GetContinueDelay and GetSavePath. Now that control naming, the message-box helper and the camera settings are being reorganised, this test file should use the same shared lookup and state accessors as the production code. It should check the same behaviour it checks today, so it keeps working after the move.

Right now this test fixture's W<T>(id) helper calls m_dlg->findChild with a hand-built QString("id%1"). Quiet() returns true when m_dlg->Camera()->QueuedCommands() is empty. The validation and folder-browse tests read m_dlg->Camera()->GetSerialNumber(), GetContinueDelay() and GetSavePath(). The dialog code is dropping its private Id() helper and the hard-coded "id102" object name. In their place it uses a shared control-naming header under controls (ControlName, MakeControl, FindControl). The message-box header is also moving from app to controls. Once that happens, this file's string format and include path are wrong, or at least a duplicate that can drift.

For lookups I will use FindControl<T>(m_dlg.get(), id) inside W. I could keep findChild with the string and just fix the include, but then the test would encode the naming scheme a second time. Going through the shared lookup means a future change to the name format only touches one place. The qFatal on a missing control stays as it is, so a missing widget still stops the run loudly rather than crashing later.

Quiet() is subtler. Checking the protocol's command queue mixed up "nothing queued" with "nothing outstanding". The dialog now sends commands through m_pCamera->Issue(...) and probably tracks replies itself. So I will ask the dialog, using !m_dlg->AwaitingReplies(). That is what the QTRY_VERIFY_WITH_TIMEOUT(Quiet(), kWaitMs) waits actually mean. The sibling dialog test and the timing harness switch the same way, so the tests stay consistent. For the settings, I read Camera()->Settings().serialNumber, .continueDelay and .savePath instead of the individual getters. That assumes the protocol now exposes one settings struct.

The assertions themselves must not move. A bad compression value still has to produce exactly one new box reading "Please enter an integer between 0 and 255." and leave the serial number at 0. A bad continue delay still has to produce "Please enter an integer between 0 and 9999." and leave the delay at 0u. After the valid set, the last bytes received must still start with "56 00 31 05 01 01 12 04". Browsing must still store m_dir->path() + "/sub/" in the dialog, the path edit and the camera settings, and cancelling must change nothing. If all of these pass unchanged, the refactor kept its behaviour. The other harnesses that still call findChild with literal names like "id1011" probably need the same update later.